The remover takes plain paths and re-resolves them when the removal runs. Links on the way are refused outright, even links that were already there when the user reviewed the plan. Nothing ties the removal to what was actually measured. When a location's folder or file is swapped after the scan, the remover can act on something other than what the user chose. Removal should act only on the locations as they were planned. It should trash to the volume that really holds each item. Permission failures should also carry their error number, so the uninstaller's retry can look at it.

Today `Remover::remove` takes a `QStringList` and, per its comment, opens each way from folders taken when the run starts, without following links. Any link found on the way fails with "The location changed since the scan". That has two effects. A path whose way legitimately passes through a link can never be removed. And the only check is "no link now", which says nothing about whether the folder or file under the name is the one measured. Failures are bare strings, so the error number is lost and callers cannot tell a permission problem apart except by the word "Permission".

I want the input to be `QList<platform::PlannedLocation>`, each one recorded when the plan was made. Removal can then follow exactly the links that existed at planning time. It can reject a new link, a different folder in the planned folder's place, or a different folder or anything but a regular file under a planned name. In shred mode it should reject anything but the planned file itself. I prefer this to keeping strings and re-checking at run time, because only a record made at planning time can say what "changed" means. On the failure side, the implementation switches to a `Problem` carrying reason and errno, and the report's permission failures should carry the number. The guard must judge both the location as shown and where it really was. Trash goes to the volume that really holds the item, not the one the shown path suggests.

Both `Engine::remove` signatures change. `Measurement` gains a planned location so that `shred` can take what was measured. Callers elsewhere probably need a look. Tests should wrap selections with `planLocations`. They should pin down a few behaviours: a link present at planning is followed, while a link added later fails with the changed text. A replaced file fails in shred mode. Permission failures report their error number.